The nginx test peer has no endpoint that reports what a client actually sent, such as the HTTP method or the request body's length and content type. Form submissions, for example POSTs, therefore cannot be checked against it. I need a location that echoes those request details back in a page.

CqNginxPeer::fnStart writes an nginx config. Its plain HTTP server has static roots, a rate-limited /slowchunked/ alias and a /redirect/ rewrite. Every one of these only serves files or redirects, so none of them shows what the client sent. A test that submits a form can see that a page loaded, but it cannot check whether the method was GET or POST, or whether the body and encoding were right. The simplest fix is an exact-match location /form that returns 200 with an inline HTML document. Its title interpolates $request_method, $content_length and $content_type. The test can then read the title, where a client would most readily show it. This needs no backend script and no extra nginx module, and the exact match keeps it from clashing with any static file.

Edge cases: for a GET, $content_length and $content_type are empty, so the title carries extra spaces. Tests should match the method token and not the whole string. The embedded double quotes must stay escaped inside the C++ literal and stay valid nginx quoting. default_type text/html makes sure the response is parsed as HTML. The route is added to the HTTP server only, not the HTTPS one. A test should POST an urlencoded form and assert that the title begins with POST and includes the expected length and type. A GET should report GET. Callers probably need a URL helper for the new path; I still need to check that.